A download or query job cannot be cancelled or stopped quickly while it is fetching the package metadata or probing the archive size. Those requests run to completion or to the stall timeout, so the job sits there even though the user has already asked it to end. The archive transfer has the opposite problem: a server that goes silent leaves it waiting forever, and a pause requested during such a silence never takes effect. Every request should end promptly when the job is abandoned. A silent, unpaused transfer should fail after the stall limit. A fresh download stopped this early should still be resumable.

Right now `ProbePackage` runs the metadata request and the size probe (the `CURLOPT_NOBODY` request) with plain `curl_easy_perform`. Nothing in those calls looks at the job. According to the header comment, these uninterruptible requests rely on the handle's stall limit to give up after 60 s. The archive transfer goes through `Perform`, which drives a multi handle with one-second `curl_multi_wait` passes and calls `ResumeIfPauseWithdrawn` on each pass. It never asks whether the job was interrupted, and it has no stall limit: the comment says transfers "wait as long as it takes". Pausing only happens in `CDownloadTarget::Write`, so a pause cannot take effect while no bytes arrive.

The fix is to generalise that multi loop instead of keeping two ways of running a request. I'm moving the loop into the base class as `PerformRequest(curl, check)`, which calls a `RequestCheck` between passes, and moving `CurlMultiDeleter` into the header next to it. The probes pass `AbandonCheck()`, which ends the request with `CURLE_ABORTED_BY_CALLBACK` once the job abandons it. `WasAbandoned` recognises that result afterwards. I could have hung a progress callback on each handle instead. The loop already exists, though, and the FTP plugin's folder probes, rename and clean-up need the same treatment, so one shared helper is simpler.

For the archive, `Perform` becomes `PerformTransfer`, whose check does four things. It aborts on `job.IsInterrupted()`. It calls a new `target.PauseIfRequested()` so a pause lands even when the server sends nothing. It keeps resuming withdrawn pauses. And it measures stalls itself: each pass compares `target.BytesWritten()` with the last count, and while `job.IsPaused()` it refreshes the activity time. Once `GetStallTimeout()` has passed with no progress, it logs "No data received for N seconds!" and returns `CURLE_OPERATION_TIMEDOUT`. I'm not using libcurl's own low-speed limit for the transfer, because a deliberately paused transfer should not count as stalled. `GetStallTimeout` is new so the transfer can read the same process-wide value that tests shorten, and the header comment needs rewording to match.

`ProbePackage` gets an `Abandoned` outcome for either request. `Found` treats it like `Refused`: it returns false without logging or storing a verdict. `RunQuery` logs "Package query was abandoned!" at Info and returns. In `RunDownload` the probe runs in the fresh-download path, right after `SetLocalFile`. That means a stop for saving arrives before any archive exists, so the path produces nothing to resume into. In that case I create a zero-length file at the local path with `KeepEmptyArchive`, log "Data download was stopped!" and set `Stopped`. Any other abandonment ends as `Failed` with `Cancelled`.

The edge cases need care. The stall clock starts from the target's byte count at entry, so a resumed transfer is not mistaken for progress. A transfer that is paused and later resumed starts a fresh stall window. Interruption is checked before the pause logic, so cancelling a paused transfer still ends it. The check is only consulted between passes, so a request ends within about one pass of the request, not immediately.

Tests should pin down several things. A cancel during a hanging metadata request or size probe should return promptly with `Failed`/`Cancelled`. A stop during the probe should leave an empty archive and `Stopped`. A silent server mid-transfer should fail with a timeout after the shortened stall limit. A paused transfer that outlasts the limit should not fail. A pause requested while the server is silent should actually take effect.